When the send command is given `--restart --dry-run` and an unfinished run exists, it should rehearse starting afresh while the unfinished run stays resumable. A dry run is meant to change nothing, so the earlier run must still be on offer to a later `--resume`.

Today the terminal front end's AskResume, on rmRestart during a dry run, says the restart message but returns rcContinue. Its comment explains why: a dry run writes nothing, so the earlier run is meant to stay on offer. The cost is that the rehearsal follows the continue path instead of showing what a restart would do. I'd rather have the front end report the user's real choice, rcRestart, and have the engine keep the unfinished run whatever the answer. So TRunRequest gains a KeepUnfinished flag, and CheckRun sets it from Dry. Whatever consumes the request still needs checking to make sure the flag is honoured there. That puts the rule with the code that owns the journal, not with each front end.

The existing send test already covers refusal when neither `--resume` nor `--restart` is given. There I add a `--restart --dry-run` send on the same trusted arguments. It should exit 0, and the test's existing check that nobody was connected to (Connections() == 0) still holds.